The agent's settings file holds the remembered login and one group per device, and it is not handled carefully enough. A file or data folder created earlier with group or world access keeps it. When the disk is full, a save can cut the file short and lose everything with no word to the user. A reader already open can miss a rewrite that leaves the file the same size. Saves should leave the old file whole on failure, tell the user once per run of failures, make the file and folder owner-only, and write exactly what the Qt settings library writes.

Today fileIsPrivate only checks that a settings file created from nothing ends up owner-only. Nothing checks a settings.ini that already exists with 0644-style access, or the data folder, which mkpath probably leaves at the umask default of 0755. Both hold the remembered account and the device list. So I want AgentFolders::ensureFilled to tighten the folder whether it creates it or finds it, and the first write through AgentSettings to drop group, other and owner-execute bits from an existing file. The values already in that file must still read back.

The larger gap is saving. My guess is that the save rewrites settings.ini in place. If the disk fills partway, the file is left truncated, and a lived-in file of around ten kilobytes is not worth losing. The remedy I prefer is to write the whole content to a sibling file in the same folder and rename it over the target only when the write and flush both succeed. QSaveFile already works this way. The new file also needs owner-only permissions before the rename, or the old file's tightened rights are lost. sync() must return a bool so callers and tests can see a failure. The in-memory values must survive a failed save so that a later save can succeed. The destructor's implicit save has to fail quietly as well, without a second notice.

Notices need a rule. Each failed save should not raise its own balloon, so I treat a run of consecutive failures as one stretch. The first failure in a stretch sends one balloon with non-empty text, and a successful save closes the stretch. The state probably lives somewhere shared, outside any single AgentSettings instance, because the test spreads one stretch across two instances.

If AgentSettings writes the file itself instead of handing it to QSettings, its bytes must match what QSettings writes with the UTF-8 codec. Otherwise older files and ours would drift apart. That covers escaping of quotes, backslashes, newlines, tabs and control characters, including a control byte followed by something that looks like a hex digit. It also covers quoting of values with commas, semicolons or outer spaces, and the @-prefix escaping. Non-ASCII text and odd group or key names such as one containing '=' or a space have to come out the same, as does a group literally called General, which QSettings treats specially. A row with an unusual password value belongs in the table too. Comparing the two files byte for byte is the simplest way to pin all of this down.

A reader that decides whether to reload by checking size and modification time can miss a rewrite that keeps the size and lands within the same timestamp tick. The test rewrites one date three times at the same length. It expects a long-lived reader to see each value through both getString and the raw user() object. An atomic rename changes the inode, so reload detection could probably key on that as well.

To test a full disk I need support helpers: a SmallVolume that mounts a nearly full ext4 or a 64 KB tmpfs and skips where mounting is not possible, and a RecordingNotifier that captures notices. The full-disk test checks that the file is byte-identical after failures and that exactly one balloon is sent. After room is freed, the merged values all persist, with 84 child groups in total, and the permissions are still private. A second stretch of failures sends a second notice, and a final successful sync resets the state for the tests that follow.